At startup the server tries to raise its file descriptor limit and only logs a message if raising fails. Nothing tells the operator when the limit that results is still too low for the configured members and strangers. The club can then run out of descriptors with no earlier warning. It should log a clear warning at startup in that case.

Right now main calls setrlimit on RLIMIT_NOFILE and logs "a leírók száma nem emelhető" only when that call fails. If the call succeeds but the hard limit caps the result below what the club needs, or if nothing could be raised at all, the server starts quietly. It then fails later under load.

After the raise attempt I want to read the current limit back with getrlimit and compare rlim_cur against a number derived from club::Limits. I count maxMembers plus maxStrangers, doubled, so there is room for connections still closing and for the database. I cast to rlim_t before multiplying so the product cannot overflow in int. Reading the limit back covers every path, whichever branch ran before. This is only a warning and not a refusal to start, because the estimate is rough. If getrlimit itself fails, I skip the check. A default-constructed Limits probably holds the same values the server uses, but that needs a look in case options override them.